Several source files, including this shared-log test, do not match what the project's code formatter produces. Some lines run past the column limit, a template declaration is split where the formatter keeps it on one line, and some wrapped expressions or trailing comments are aligned differently. The code should read as the formatter would leave it, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this test file, `readReports` puts its `template <typename Done>` line on its own, while the formatter output keeps it on the signature line. In the lock-holding scene of `TwoCopiesKeepEveryTitleOfBothAndWaitForAThirdHoldingTheLock`, the `ASSERT_TRUE` around `readReports` with its deadline lambda, and the two `EXPECT_GT` calls with their streamed messages, run past the limit. The fix is to reflow those lines the way the formatter does. The `ASSERT_TRUE` breaks after its opening parenthesis, and each failure message moves to its own continuation line starting with `<<`. I would rather run the formatter than wrap by hand, so the result matches the check exactly. The same pass probably touches the other files too: `waitForLock`'s sleep call, the `wholeGenerations` signature, the `SaveQueue` members and comments, and the `sameBytes` failure stream.

Nothing in the logic may move. The deadline, the counts compared, and the message strings all have to stay the same, so no string literal is split or reworded. No new test is needed. The formatter run in check mode should come back clean, and the existing tests should pass as they did before.